On the demo character page, the skill tree's twelve slot buttons are 40×40. The page draws each skill icon with the skill list's smaller pictures, placed at the slot's corner. So a dark strip of the empty slot shows beside every icon, and the tree looks misaligned. Each tree slot should be exactly its icon, centred in its 40-pixel place. The four group lights should stay full size.

Right now every one of the sixteen slot buttons from AddDemoCharacterRows is 40×40. DemoSlotOffset hands back the corner of a 40-pixel place, and the hover outline and flash frames are also built at kDemoCharIconSize. The skill-list icon is 24 pixels and is drawn at the slot's corner, so the rest of the 40-pixel well stays visible. I could enlarge the icons, but the page uses the skill list's pictures as they are. So I'll shrink the tree slots (0–11) to the icon size instead. I'll inset them by half the difference so the layout grid doesn't move. The lights (12–15) keep 40.

The header needs a kDemoCharSlotSize constant and a DemoSlotSize(i), so the generator and the tests agree on each slot's size. The shortcut-tab positions get the same inset. The outline and the slot flash shrink to the slot size, and the group flash stays at 40. The test helpers SlotX and SlotY should aim at the centre using DemoSlotSize instead of a fixed +20. A test should check that almost no dark well colour shows inside each tree slot's box. The char_page golden probably needs a look too.